Running or playing a machine with `--trace` collects every spin's trace entry in memory and prints nothing until the end. A million spins produce about 75 MB of trace, so long traced runs hold all of it at once. I want `run` and `play` to write the trace out as they go. The output must stay the same: the final machine first, its Trace after it, and no change when tracing is off. Separately, when `par` cannot write its plot, the error should give the reason, not just the file name.

Today Spins loads the machine, seeds Random from the request, and spins `request.spins` times. When tracing, it pushes a TraceEntry onto a Json array after each spin. At the end it takes the machine's JSON, sets "Trace" on it and returns the whole object. RunCommand and PlayCommand pass that object back, and main turns it into text with JsonText. So the complete trace sits in memory, first as Json values and then as one huge string. For a million spins that is about 75 MB, and the cost grows with the spin count.

The trace cannot simply be streamed in the order it is made, because the output puts the final machine first and the Trace after it. That final state is only known once the last spin is done. Putting the trace first would change a format that callers probably parse. Keeping the entries as text instead of Json would still hold all of it. What I can rely on is that the spins are deterministic once Random is seeded. So I play the whole run once to get the final machine and keep only its JSON text. Then I load the machine again, reseed with the same seed and replay, writing each TraceEntry to the stream as it is produced. The price is twice the spin work, and only when `--trace` is given. Without it, the single pass prints the machine text and a newline as before.

To splice the two parts, I drop the closing brace from the machine's text, write `,"Trace":[`, then the entries separated by commas, then `]}` and a newline. This needs the machine JSON to be a non-empty object ending in `}`. I expect ToJson always gives fields, but I should check, since an empty object would come out as `{,`. With zero spins the result is `"Trace":[]`, which is fine. The replay must also match the first pass exactly. In PlayCommand the `sound` optional is filled on the first spin of the first pass and reused in the replay. It depends only on the path and the machine's SndAuto, which are the same both times, so that holds. Any other state a spin reads, beyond what is reloaded or reseeded, still needs a look.

RunCommand and PlayCommand can no longer return Json. They take an ostream and write to it, so their declarations and RunCommand's comment in the header change too. In main, `run` and `play` write straight to std::cout, while `dump` and `eval` still build Json and print it. Once output is streamed, a failed write to stdout would go unnoticed, so main should probably check standard output at the end and turn a failure into an error. The shared helper being added for that needs a look to be sure it fits.

In the same file, ParCommand only reports "cannot write" plus the plot path when PlotPar fails. If PlotPar returns a description of the problem instead of a bool, the message can add it after the path, and an empty string still means success.

Tests should compare the traced output of `run` and `play` for a small seeded run against the output before this change, byte for byte. They should cover zero spins with `--trace`, check that untraced output is unchanged, and check that the result parses as one JSON object with Trace as its last key. For `par`, a plot path that cannot be written should give exit code 1 and a message that includes the reason.